When a row in the list is selected, the selection colouring should sit behind the text only. The tinted icon cell at the row's left edge should keep its own colour, so rows remain recognisable while selected. This needs a test that guards it.

The existing test checks only unselected painting. It grabs the viewport and compares pixels at (3, 3) and (3, 300) against the palette's Button colour. Nothing yet checks what a selected row looks like. The likely risk is that the delegate's selected state paints the highlight across the whole row and covers the tinted icon cell. That is the regression I want to catch. The fix in the painting code probably goes in the delegate, and that still needs a look.

For the test, I set the current index to row 0 and grab the viewport again. I use visualRect of that index so the sample points follow the row wherever it sits. Near the left edge of the row I expect the tint RGB(218, 227, 206). At 300 pixels in I expect the Active-group Highlight colour. I ask for the Active group explicitly, because the test widget may not have focus.